The interface text in the board toolbar, the board window and several dialogs cannot be translated. It is all Russian, hard-coded and passed through our own text helper, so Qt's translation tools cannot find it and a loaded translator cannot replace it. I want every visible string in these windows to be translatable through Qt's normal mechanism, each under the context of the class that shows it. Without a translator, the Russian text must stay exactly as it is today. This is the groundwork for shipping the program in other languages.

Today ProgramToolBar builds all of its visible text through uiText: the toolbar title "Плата", the labels "Шагов в программе ", "Программа " and "Интервал, мс ", three tooltips, the "всё изображение" entry in the steps combo box, and the " из %1" program count. As far as I can tell, uiText only turns a literal into a QString. lupdate does not treat it as a translation marker, and no QTranslator is ever asked about those strings. BoardWindow, RecordPlacementDialog and NewImageDialog follow the same pattern, so the whole UI is locked to Russian.

The fix is to call tr() wherever uiText is called now. In ProgramToolBar this covers the constructor, fillStepsPerProgram and showPrograms. Then the strings carry the class name as their translation context, and lupdate can pick them up. I could make uiText itself look strings up in a translator, but it has no class context, and lupdate would still not recognise it without extra configuration. Using tr() directly is the standard route and keeps each string grouped with its widget. Once nothing in this file calls uiText, the include of windows/common/uitext.h can go. Whether the header is still used anywhere else needs a project-wide search before I delete it.

tr() only gets the right context if the class declares Q_OBJECT. If a class lacks it, its strings would be filed under the base class, such as QToolBar or QDialog. I need to check the ProgramToolBar header and the other classes' headers. Free functions have no tr(). chipCaption in NewImageDialog's anonymous namespace is one, so there I will call QCoreApplication::translate with the "NewImageDialog" context. That keeps its strings next to the dialog's own. The source literals are UTF-8 Russian. I believe tr() reads them as UTF-8, but I should confirm this for the Qt version we build against, so that the text shown without a translator does not change.

Some strings need care for translators. The trailing spaces in the toolbar labels and the leading space in " из %1" act as layout spacing, so a translation that drops them would crowd the widgets. The %1, %2 and %3 placeholders with .arg() have to survive in every translation. Object names such as StepsPerProgram, ProgramNumber and IntervalMs remain QStringLiteral and untranslated, so anything that finds widgets by name is unaffected.

A test should check that, with no translator installed, the toolbar title, the first combo box entry and the program count text are the same Russian strings as before. For example, ProgramCount should read " из N" for the current count. It is also worth installing a small translator for the ProgramToolBar context and checking that the title, or "всё изображение", is replaced. That proves both the context and the extraction, not just that the code compiles.